At startup, the data reader, dictionary and table creator classes are never registered, even though database helpers, logon options and date format parsers are. Anything that looks these classes up by name at runtime cannot find them. They should be registered with the others so conversions can create them.

Right now RunStartupRegistrations registers only the database helper, logon option and date format parser classes. The new reader code builds objects by qualified class name. For example, TUniDBReader::SetConnection creates its helper through TRttiUtil::CreateAs using the provider name plus "DBHelper". Reader, dictionary and table creator classes are probably resolved the same way. If their registration hooks never run, a name lookup for them fails at runtime. I'm calling RegisterReaderClasses, RegisterDictionaryClasses and RegisterTableCreatorClasses from this same startup function and including the headers that declare them. Keeping every registration in one startup place is better than having each module register itself through static initialisers, where the order is hard to control.

Order may matter. I'm putting the new calls after RegisterDBHelperClasses, because readers depend on helpers. I still need to confirm that each Register function exists in its header and does not throw when it runs. A test should run the startup registrations and then check that a reader, a dictionary and a table creator can each be created by class name.